The real-display test of the Skin Gallery main window sleeps a fixed second after the window appears, then checks that the middle pixel is drawn. On a slow machine it can fail because drawing is late. On a fast one it wastes time. It should wait only as long as the window really needs to be drawn, and still fail if drawing never happens.

Today the test finds the "Skin Gallery" window and sleeps for one second using std::this_thread::sleep_for. It then reads the geometry and checks the bounds. Last, it asserts that the pixel at the window's centre is greater than 0. The sleep is a guess at how long drawing takes. That guess is the flaky part: the centre-pixel check can run before the paint arrives. I'll replace the sleep with lvtest::Eventually polling the same centre-pixel condition. On each try it takes the geometry fresh, because the window may still be moving or sizing while it maps. Once that passes, the existing bound checks run on the final geometry, and the separate pixel check is gone because the wait now covers it. I keep it an EXPECT, not an ASSERT, so a window that never draws still reports its placement too. With the sleep gone, the chrono and thread includes can go. The companion tests take the same approach, so the suite stays consistent. The test should pin down that the window is drawn, lies inside 1280×800 and is more than 500 wide.